In the Unicode form, SMS messages that declare UCS-2 coding are still sometimes shown as garbled 8-bit text. CJK text without a zero byte gets misread this way. Such messages should always come out as their 16-bit characters in the Unicode form. The single-byte form should keep its current behaviour.

Today DecodeSms settles a message's text in two ways. A first byte of 0x06 makes it 16-bit big-endian text. Otherwise SmsTextIsSixteenBit guesses from the bytes, and in the Unicode form that guess needs, among other things, an even-length text that is valid UTF-16. For CJK such as 4F 60 59 7D, nothing marks the bytes as 16-bit, so the guess can fail and we print "O`Y}". Yet the message states its coding: body byte 38 (byte 29 of the first field's data) and the first byte of the type-7 field hold 2 for UCS-2, 0 for 7-bit and 1 for 8-bit. Trusting that stated value beats tuning the heuristic further.

I will put a check between the 0x06 branch and the heuristic. It applies only when context.text.unicode is set, so the single-byte form keeps its rules. It reads byte 38 after checking the body's length, or the type-7 field when that field exists and is not empty. The comment above SmsTextIsSixteenBit needs a note saying this. Tests should cover each coding location in the Unicode form, a field stating 1 (8-bit) whose bytes stay as they are, and the single-byte form ignoring a stated 2.